Media kinds and types are passed around as bare integers such as 2, 4, 5 and 8, so tests and media classes say nothing about which kind they mean. This test should name the kind it relies on, so its intent stays readable and type-checked.

The size-rule test builds two zvt_flatmovie objects with kind 4 and explains the choice in a comment that only works if the reader remembers what 4 means. Once zvt_flatmovie and zvt_testpooledmedia take the named zvt_mediakind instead of an int, a bare 4 no longer fits the constructor, so the test has to pick a named kind. The test does not care about kind 4 as such. It needs a storage kind outside the frame cache: one that keeps its frames when compressed, so that only the two-mebibyte rule acts, and whose chunks lie in the cache root, which is why the movies run one after the other.

I plan to use zvt_mediakind::picture, the kind zvt_cached_pic now sets, and to reword the comment so it states that property instead of a number. Before relying on that, I still need to check that picture really keeps its frames when compressed and writes its chunks to the cache root. If it does not, the test would pass or fail for the wrong reason. The assertions stay as they are: the large movie must finish compressing, and its frames must leave memory once written.